The simulator has several separate copies of the same little-endian byte read and write loops, spread across the descriptor builder, the USB stream servicing, the device model and the PCM/WAV code. Byte-order handling should have one shared definition, so that every copy agrees and a fix only has to go in one place.

In the descriptor builder, PutLe appends the low `bytes` bytes of a value to a Bytes vector, pushing one byte at a time, and Le16 calls it. The same loop exists, copied, in usb_stream.cpp, in pcm.cpp (along with a GetLe reader) and in the model header (as Le and AppendLe). The other files can switch to the shared ReadLe/WriteLe from common/byteorder.h and delete their own copies. This file appends rather than writes in place, so I keep PutLe as the one appending wrapper: it writes the full 4 bytes into a small stack buffer with WriteLe and then inserts the first `bytes` of them. The model header now includes this builder header, probably so it can use PutLe in place of AppendLe.

There is one edge case. The old loop with `bytes` above 4 shifted by 32 or more, which is undefined, and a negative count simply appended nothing. I clamp the count to the range 0 to 4 so the insert never reads past the buffer. That also needs `<algorithm>`. A test should check that Le16 gives low byte then high byte, that counts of 0 and 4 append the expected number of bytes, and that descriptor bytes come out exactly as they did before.